While zooming, each change of framing can start another sharper decode of the picture while earlier ones are still running. The work piles up on the pool and earlier results get thrown away. Only one sharper decode should run at a time, and once it lands the picture should still end up sharp enough for wherever the zoom has reached.

Today `requestSharper` returns early, among other cases, when `source_` already covers what the framing needs, or when `requestedBox_` is already at least the needed size. Otherwise it picks a box with `decode::decodeBoxFor`, starts a decode and points `watcher_` at the new future. During a zoom the needed size keeps growing, so every step can launch a new decode. `setFuture` just moves `watcher_` to the latest one, so the earlier decodes' work is wasted. In the finish handler, an image no bigger than `source_` is dropped with a bare return, and nothing re-checks whether the framing has moved on since.

I'll add a `decoding_` flag and return early while it is set, so only one decode runs. When a result lands and is larger, I'll swap it in and call `showFramed`, which probably asks again if the framing has gone on. If the result is not larger, I'll call `requestSharper` with `frameRects` for the current `framing_` instead of returning, because a JPEG's DCT scaling often gives more than asked and the new check decides. `decoding_` has to be set when a decode starts and cleared before either branch runs, or the re-ask is blocked. A test should zoom in steps during a slow decode, check only one decode is in flight, and check a follow-up request happens if the framing still needs more. The `requestedBox_` check may still stop that follow-up, so that interaction needs a look.